When an upload of a recording's metadata or a segment gets a transient failure, the worker says nothing about the retry it schedules. It is wanted that the log records which unit will be sent again, in how many seconds, the server's message, and why it waits that long. The reason is either backoff, the server's Retry-After (possibly capped), or backoff when backoff is longer. That way, slow retries can be explained from the log.

Today `UploadPlanner::failed` decides the wait as the longer of `Backoff::delay(attempts)` and the clamped server delay, and records `nextAttemptAt`. On a transient answer, `UploadWorker::applyAnswer` just breaks, so nothing is logged. I add a pure static `waitReason(attempts, retryAfterSeconds)` to the planner. It sits next to the logic that picks the delay, and the planner's table tests can check it directly against each Retry-After case. The worker then logs the unit, the rounded wait computed from `nextAttemptAt - now`, the message, and this reason.

The reason mirrors `failed`. If Retry-After is absent, zero, negative or NaN (the `!(x > 0)` test catches NaN), it says "backoff after attempt N". If backoff exceeds `serverDelay(asked)`, it says backoff and notes the shorter server request. Otherwise it names the server's seconds, adding the cap at `maxServerDelaySeconds` when the request is above it. Whole numbers print without decimals and fractions with one decimal. Infinity is not finite, so it prints with `%.1f`, and the capped suffix still applies. Tests should pin the exact strings for each table case, plus the worker's log line for plain backoff and a 60 s Retry-After.